Backup copies written by an earlier version sit in the backup directory uncompressed, and they stay that way for good. They take far more disk space than the compressed copies beside them. Every time the backup list is built with summaries, each one has to be read whole and parsed as JSON just to count answers and days, which is slow for large files. Those copies should be compressed once, the next time a backup is taken. Their content, their answer and day counts, and any unrelated files in the directory should all stay as they are.

Today `Backups::add` compresses each new copy with `gzip` and writes a comment carrying the answer and day counts plus the document size. When the caller passes no `held` counts, it works them out inline. If `CanonicalText::isCanonical` accepts the text, the counts come from its index. Otherwise the document is parsed as JSON and passed to `summary`, and failure falls back to -1/-1. `entries(true)` handles any copy without the `.gz` suffix by reading it whole and always parsing it with `QJsonDocument`, never trying the canonical shortcut. Its comment says pruning soon thins these copies out. That only happens through age or budget, so until then an uncompressed copy stays large and gets reparsed on every listing.

The fix is to compress these leftovers during `prune`, which already runs after `add` and already walks the copies. Converting them one at a time in `entries` would be wrong, because that is a const reader and shouldn't write. A separate migration entry point would be another thing callers have to remember to invoke. I'll lift the counting logic out of `add` into a file-local `heldBy(document)` that returns the pair, canonical first and JSON second, -1/-1 if neither works. `add`, the legacy branch of `entries`, and the new migration loop all share it. `entries` also gains the cheap canonical path for free.

In `prune`, before anything else, I go through `copyNames(dir)` and skip names ending in `.gz`. For each remaining name I read it, count with `heldBy`, gzip it with the same `comment` that `add` writes, and write `name + ".gz"` with `AtomicFile::write`. I remove the original only once that write succeeds. A failed read, gzip or write leaves the plain file in place to be tried on the next prune, so nothing is lost. The `QDir dir` that prune used later moves up so the migration and removal share it. The migration has to come before `entries(false)` is called, so that the retention decision sees the new `.gz` names and their compressed sizes. The budget depends on `largest` document size, and for a `.gz` copy that presumably comes from the comment, which is why writing the real size there matters.

Edge cases. I depend on `copyNames` returning only backup copies and not unrelated files, and that needs a check. Also, a copy whose original name already ends in `.gz` is skipped by the suffix test anyway. If the counts come out as -1, the comment records that just as `add` would.

The test should take a directory holding a legacy uncompressed copy and an unrelated file such as `notes.txt`, then add a new backup. It should check that the plain legacy file is gone and that reading `legacy + ".gz"` returns the original bytes. The listed entry should keep its answer count, and `notes.txt` should still exist.